The worker programs' environment variables and the way the worker program is located now live inside the render client's header. So text extraction, generation and tests all depend on render internals to name one worker. The worker's names and program lookup should be shared and neutral, not owned by the renderer.

Right now RenderProtocol in the RenderWorker header holds the protocol keys, the BRIEFING_RENDER_WORKER variable and the abort-on test variable. RenderWorker::defaultProgram reads that variable and otherwise falls back to briefing-render beside the executable. WorkerText borrows that lookup, and the generation tests take their corrupt-on variable from a separate GenerationProtocol header. I am moving all of this into one worker-level home, WorkerPrograms, with render(), renderVariable, abortOnVariable and corruptOnVariable. The channel and typed requests move to a worker folder too, so the render client no longer owns shared names. I keep defaultProgram as a thin wrapper so existing callers keep working.

This main file only needs to set the variable by its new name when the environment leaves it empty. I keep RENDER_WORKER as the value. The variable's string should probably stay the same so the worker still reads it, but that needs a look. Tests should confirm that the renamed abort-on and corrupt-on hooks still make one briefing or material fail and be skipped.